Loading a large configuration takes far more memory than it should. Every node in the tree pays for an empty child list and an empty attribute list, even though most nodes are attributes, which never have either. Per-node memory should shrink so large documents fit more comfortably. Reading, walking, serialising and building trees must behave exactly as they do today.

Today each XmlNodeData embeds two std::vectors, children and attributes, plus a qsizetype index. On an attribute node both vectors stay empty forever, and with tens of thousands of nodes per document that is a lot of dead space. I plan to move the two lists into a separate Lists block held through a std::unique_ptr. Only nodes that actually get a child or an attribute allocate it. That leaves one pointer per node instead of two vectors. I also narrow index to int. A variant-based or single shared vector would fight with how appendChild and appendAttribute index into their lists, so a lazily created block is simpler.

Readers go through const accessors children() and attributes(). When no block exists, these return a shared static empty list from noNodes(). Writers use childrenToChange() and attributesToChange(), which create the block on demand. Every direct use of the vectors has to switch to the accessors. That includes the serialiser, TXMLDocument, IXMLNode::text, nextSibling and walkXMLTree. Tests should check that attribute-only and leaf nodes report empty lists and that sibling navigation still works. They should also check that a load-then-save round trip stays identical.